Documents from outside still reach the framework's XML parser after our pre-check, and some byte sequences make that parser misread: it loops for ever or reads past the end of its string. Reading a file also buffers all of it first. On writing, a string holding a character XML cannot hold, such as a surrogate from a file name of broken UTF-8, is written as a reference that no reader accepts later. A single-line write of a tree where an element follows text crashes. Reading and writing documents, presets and host state included, should never hang, crash, or produce text that cannot be read back.

Today parseXmlText runs KrXmlCheck over the bytes under outsideDocumentLimits(). If any attribute value is longer than maxAttributeValueBytes, withLongAttributeValuesCut cuts it at a point chosen by safeCutPoint. The byte order mark is stripped, and the text then goes to juce::XmlDocument. readXmlFile appends every piece from readRegularFile, which reads 64 KB at a time, into one std::string and then parses it. The check guards against depth, the name pool and quadratic attribute references, but the framework's parser still sees the bytes. Some inputs pass the check and still make that parser loop for ever or read past the end of its string. Another pre-pass cannot fix that. The parser has to go.

So I'm moving the reading onto KrXmlReader, which builds the tree itself under KrXmlLimits. parseXmlText becomes a call to KrXmlReader::read. readXmlFile feeds the reader piece by piece as readRegularFile delivers the bytes, then takes reader.finish(). The cutting helpers, withoutByteOrderMark and maxAttributeValueBytes all drop out of this file. I still need to confirm that the reader handles a leading BOM and bounds values itself. The preset scan changes with this: its PresetHead stops rebuilding a small document for the framework and becomes a Selection that chooses which elements and attributes are kept, under Identifiers it creates once. Anything else that used KrXmlCheck::Limits or maxAttributeValueBytes probably needs a look too.

Streaming changes what piece size is right. The reader starts a piece again from the beginning of any token the previous piece left unfinished. With fixed pieces, a long token would cost the square of its length. With one big buffer, a file refused after its first bytes would still pay for the pages. So the first piece is the smaller of smallestReadPieceSize (256 KB) and the file size plus one. After each full read the piece doubles, clamped by jlimit up to largestReadPieceSize (16 MB).

Writing has two faults. The framework writes every non-ASCII and control character as a decimal reference, and it writes a literal "&#" in text as "&amp;#". That means every "&#" in its output is a reference it produced, so I can post-process the text instead of walking the tree. xmlTextToWrite scans each "&#…;" and keeps it only if the digits are non-empty, at most seven long, all decimal, and name a character isXmlCharacter accepts. Otherwise it writes "&#65533;". A trailing "&#" with no ";" is copied unchanged. isXmlCharacter goes into the header because the reader probably needs the same rule. The second fault: when newLineChars is null and hasElementAfterText finds an element following text anywhere in the tree, the single-line writer indents anyway and writes its null line end, which crashes. In that case I pass empty line ends instead. XML reads the resulting indentation as blanks between elements.

writeXmlToFile switches to xmlTextToWrite. Host state needs the same text, so copyXmlToStateBlock writes the framework's layout by hand: magic 0x21324356, length, single-line text, and a trailing NUL. That way wrappers and parseXmlStateBlock still recognise it. Call sites that currently use the framework's binary copy still need to be switched over.

Tests should cover the hostile byte sequences and 100,000-level nesting against every reader, under a watchdog. They should also check the deepest document of ours that each reader takes. Other cases: a tree with a surrogate or U+FFFF round-trips as U+FFFD; a text-then-element tree writes on a single line without crashing and reads back; a literal "&#" in text survives; tokens that straddle piece boundaries, including across the size doublings, read correctly; and the state block's header, length and NUL are exact.